The only way to keep the picture today is "Ulož Bitmapu", which writes the current view as a BMP. Users need a way to export the mosaic either at its full size or as the current view, and in PNG as well as BMP. Large mosaics cannot fit in a BMP file, so for those the user must get a clear message pointing to PNG.

Right now SavePictureDialog1CanClose writes view_.toBitmap() through saveBitmapFile. That means the whole view is built as an in-memory bitmap, and the output is always BMP. A full-size mosaic can be far larger than anything worth holding in memory. So I want the writer to take a picture source that produces bands as it writes: view_.picture(), or a MosaicView rendered at factor 1 that keeps nothing. I'll add one helper, savePictureFile(picture, name, format), that sets busy_, updates the actions, and wraps ornamo::savePicture in the progress bar. The existing BMP save then goes through the same path with ImageFileFormat::Bmp. Doing this is better than growing saveBitmapFile, which is tied to a finished Bitmap.

The header needs imagefile.h for ImageFileFormat, a forward declaration of ExportDialog, the Exportujobrazok1 action, the ExportDialog1 pointer, and the click and confirm handlers. The confirm handler has to cover several cases. If the full-size render fails, it reports not enough memory. If BMP is chosen and ornamo::bmpFits says the picture does not fit, it refuses with the message before any file is created. If the write fails, it reports saveFailed. The new action also has to join the list that updateActions greys out while the window is busy.

A test should check three things. First, that PNG and BMP output match the full image or the view pixel for pixel. Second, that the extension is applied (for example "pohlad.png" saved with the BMP filter becomes "pohlad.png.bmp"). Third, that an oversized BMP request produces the message and leaves no file behind.